When a card line is first modified (description, amount, dates) and then deleted, restoring the deletion only makes the line visible again. It keeps the user's modified values, even though the correction row that held the bank's original values is gone along with the deletion. In the test scenario the line comes back as "Repas client" instead of the bank's "CB RESTO" at -45.9. The user can no longer get back to what the bank sent. Restoring a deletion should bring back the bank's values too, so the line returns to its true original state.

Today remettreValeursBancaires builds one of two UPDATE statements on T_ECRITURES. For a deletion it only sets supprimee = 0. For a modification it writes back date_ecriture, value_date, provider_description, description, amount and amount_txt from the correction's "ancien" fields. Both target the line either by ecriture_id (local key) or by id_bridge, restricted by CardRule::sqlIsCard(). The problem is the deletion branch. When the deletion follows a modification, the deletion's correction row probably carried over the modification's "old" values, which hold the bank's originals. Once that row is consumed, nothing else keeps them, so showing the line again leaves the user's edits in place permanently.

The simplest fix is to stop treating deletion as a separate statement shape. I always set the bank value columns from the correction and, for a deletion, append supprimee = 0. For a plain deletion the correction's ancien_* fields should equal the line's current values, so rewriting them changes nothing. That holds as long as the deletion path records the full line in those fields, which I still want to confirm where deletions are created. Another option would be to look up an earlier modification correction at restore time. I reject it because it adds a lookup and relies on history that may already be collapsed into this row. The binds move out of the if (!suppression) block, since every placeholder now appears in both cases. dateOuNull still handles a missing date, and amount_txt keeps using FrenchFormat::amountPoint.

The ModifyThenDeleteThenRestore test should now expect description "CB RESTO" and amount -45.9 after the restore, alongside supprimee = 0 and one visible card. The existing success message stays the same.